When a regular file with a file system mounted on it (a single-file bind mount) is saved in place, opening it empties it at once. A save that is abandoned or fails before writing then leaves an empty file. The file should keep its old contents until new bytes are written, and end at the new length once the save is committed.

Today OpenInPlace opens a regular file that is a mount point with O_TRUNC. Truncation therefore happens at open time. A caller that opens and then discards, or gives up before writing, destroys the contents. For the rename path a discard leaves the target untouched, so the in-place path should match that as far as it can. My plan is to drop O_TRUNC and open plainly. I then record on the object, only when StartInPlace succeeded and the target is a regular file, that Commit must cut it. Commit takes the current offset with lseek and calls ftruncate. It does this after the flush and before fsync, so the cut is synced too. A failure there goes through Fail. Keeping the existing write-from-the-start behaviour avoids having to track a length separately.

The new flag has to be cleared in StartInPlace, in Commit and in Discard. Otherwise a reused object could truncate a FIFO or a descriptor target. The header comment should say the file holds what it held until the first bytes are written. Between the first write and the commit, the old tail can still follow the new bytes. The mount test should open and discard, check that the original 1000 bytes are intact, and then check that the committed save reads back exactly as written, with no old tail.